Renaming a node in the database tree or a key in the key list is unreliable when the edit ends with Tab or Shift+Tab. The edit box closes, but the view then opens an edit on the neighbouring item and the selection moves, so the user ends up on the wrong node or key and the rename may not be kept. Tab and Shift+Tab should work like Enter: keep the typed name, close the edit and stay on the same item. Moving focus elsewhere should also keep the name, and Escape should discard it. This should be the same in both views.

Both the node tree and the key list derive from TKelmorItemView, and its closeEditor passes the delegate's end-edit hint straight to QTreeView::closeEditor. It then calls FinishEdit(true) if editing_ is still set and the closing widget is editor_. For Enter, the hint is a plain submit. For Tab and Shift+Tab, the delegate sends EditNextItem or EditPreviousItem. Qt then moves the current index and opens an editor on the next or previous item. That new editor probably replaces editor_ before our own bookkeeping sees the first one close, so the rename is not reliably kept and the user is left editing a different row.

The fix belongs in closeEditor itself. I'll map EditNextItem and EditPreviousItem to SubmitModelCache before handing off to the base class. The delegate has already committed the text by the time closeEditor runs, so nothing is lost by dropping the "move on" part. Our FinishEdit(true) then runs against the editor we started.

I considered catching Tab and Backtab with an event filter on the line edit, or in the delegate's key handling. That would mean intercepting events Qt already turns into a clean hint, and it would have to be wired for each view. The closeEditor override is shared by the tree and the key list, so one small change covers both. Escape still arrives as RevertModelCache and is left alone. Focus loss goes through the delegate's commit path, which is separate from Tab, and should already keep the text. I still want a test to prove that for both views.

Some edge cases matter. Shift+Tab reaches the editor as Key_Backtab, so the test must send that key rather than Tab with a modifier. The item under edit needs neighbours in both directions, or a Tab that wrongly moves on would have nowhere to go and the bug would hide. I'll select Alpha in the tree, whose children follow it, and key row 1, "Count", which sits between "Colour" and "Flag". After the edit ends I also need to let pending events run. A follow-up editor would probably be opened after closeEditor returns, so a single check of IsEditing right after the key press could pass too early.

The test goes with the node command tests as a data-driven case. It covers both views crossed with five endings: Enter, Tab, Shift+Tab, focus moving to the other view, and Escape. Only Escape should keep the original name. For each case it starts RenameNode or RenameKey through ExecuteCommand, focuses the view's Editor, types "Renamed", then ends the edit. It then checks that the view is no longer editing, both right away and after processEvents, and that currentIndex is still the edited item.

For the outcome, I'll check the model and the engine, since a rename that only shows on screen is not enough. For the tree, that means the model text and the node's description after LoadNode on the selected node. For the key list, it means the key row's name before the '=' and GetKeyName for that key. The engine index there is 2 for list row 1, probably because the engine numbers keys from one; I should confirm that while writing it. The test needs the key list view's header alongside the tree view's.